The shipment report repository's tests run only against a local SQLite file. The program also runs on other database dialects, so the list and detail statements, the paged "latest then older" listing, the delete and the detail-by-pattern lookup are never checked anywhere else. A statement that SQLite accepts but another server rejects, or that returns different rows there, would go unnoticed until a customer hits it. I want these repository tests to run once per supported dialect, reported under that dialect's name. The tests that are not about SQL, or that depend on SQLite itself, should stay as they are.

Every database test in this file is a TEST_F on SevkRaporDeposuTest, an alias of SevkRaporOrtami. The header says the tests run "on a real SQLite file", so each one checks only the SQLite form of the statements. The other suites that share SevkRaporOrtami, such as the roll return, roll lookup and production report tests, are moving to one run per dialect. That gives me a parameterized fixture over SevkRaporOrtami, SevkRaporLehce, together with TumLehceler() as the list of dialects and LehceAdi() to name each run. The shipment report repository should get the same treatment so its SQL is covered beside theirs.

I don't want to write a second fixture. I'll alias SevkRaporDeposuLehce to SevkRaporLehce<> with the default base and change the SQL-bearing tests to TEST_P. Those are the date-range and today listing, the latest thousand then the next older page, deleting a shipment while keeping the ledger and the stock, and the detail rows by pattern. The test bodies don't need to change: they still use sevk, cokSevk, top, sayi and vt from the base, and only the connection underneath differs. One INSTANTIATE_TEST_SUITE_P with an empty prefix goes after the last of them, so the test names carry only the dialect name.

DeleteIsOneTransaction stays a TEST_F on SevkRaporDeposuTest. I take it to force a failure in the middle of the delete in a way that is probably tied to SQLite, much like the roll-return suite keeps its "failure after the stock insert" test on the plain fixture. The pure SevkDetayi tests, the exported files and the PDF tests also stay TEST or TEST_F because they don't touch SQL. The header comment changes from "a real SQLite file" to "a real database", since that is what the suite now runs against.

There are edge cases for other dialects. A dialect whose server isn't available should skip, not fail. This suite has no SetUp of its own, so the base fixture's skip covers it. Derived-class SetUps elsewhere return early on IsSkipped() or HasFatalFailure(), and this suite needs no such guard. The inserts in the helpers and the raw sayi counts have to be portable. Elsewhere, a derived table needed an alias before another dialect accepted it. The literal counts here, such as the count of DetaySevk rows where SevkNo=7, look portable, but each one still needs a look on every dialect. The 1001-row cokSevk may be slow on a server, but it is what pins the page boundary, so I'll keep it.

The existing assertions define what the tests pin down, and they must now hold in every dialect. Both ends of the date range are included. The first page holds the latest thousand, the next page holds the rest, and the page after that is empty. Deleting a shipment leaves the ledger and stock rows untouched. The detail lookup matches by pattern in table order with the position and the comma form, and the exact-match counts hold for shipments 5 and 6.